Saving undo data before a list change can save lists that would not come back as they were, for example an entry holding a line break or a 5.0 entry that is the line "[]". Undo must give back exactly what it saved or refuse to save, and then report why clearly.

The error type carries an Action, which names the step that failed, and a Problem, which says what is wrong beyond the error number. It has no action for saving undo data and no problem for an entry the list format cannot hold. The undo file writes entries line by line. An entry with a line break would come back as several entries. A 5.0 entry that is the line "[]" probably clashes with how a list is ended or read. So saving has to stop, with its own wording. A failure inside the larger save, such as reading a list, should also name that save. Instead of one Action for every combination, I add an optional `during` to AppError. Describe puts its wording, followed by ": ", before the rest when it is set.

The new Problem, EntryNotInFormat, is worded in full: the message says what is wrong, so no system text or number follows it. Doing and Wrong each need a Polish and an English string. The test should pin down several cases. "[]" is fine in 6.0 but refused in 5.0. A line break is refused. On refusal the old undo file stays byte for byte. A 5.0 list that cannot be read exactly is left out unless the change replaces it, and then saving fails. Restoring twice returns to the change.